The report engine hands out font metrics that are not properly tied to the exact font requested. Two fonts that differ only in size, weight, italic, underline, strike-out or face name should each get their own metrics. A face name written in another letter case should share the same metrics. Without this, text measured for bold or resized fonts can come out with the wrong widths, so layout and wrapping go wrong.

ReportFontMetrics::of(font) returns a reference, which suggests metrics are cached and shared. I still need to check what the cache actually keys on. Probably it uses only some of the ReportFont fields, maybe just family and size, so a bold or italic font gets the regular font's metrics. It may also compare family names case-sensitively, so "ARIAL" and "Arial" build separate entries. The existing lineCell test compares widths from m against a lookup of "Liberation Sans", which hints that face matching is already loose in places. I'll key the cache on every attribute that can change rendering or measurement: family with case folded, point size taken exactly so that 10.1 and 10 differ, weight, italic, underline and strike-out. Hashing the whole ReportFont with case-insensitive family handling is more robust than adding fields to the key one at a time.

The test should compare addresses, not just widths. A case-changed family must return the same object as the base font. Changing any single attribute must return a different object, and a second lookup of that changed font must return that same new object, so each variant is cached rather than rebuilt. I also check that bold "Allen" measures wider than regular, to confirm the bold entry really carries bold metrics. Underline and strike-out probably do not change widths, but they still get separate entries.